When a company file has only the privileged user, opening it counts as the first run, and that user goes straight to the company details. This happens even after the privileged user has set a password. Once anyone can log in, the file should go to the log-in instead.

Right now isFirstRun looks only at the Password table. It asks whether any row has a tName other than the privileged user, and if none does, the opener treats the file as a first run and goes to the company details. The privileged user's password is never checked. So a file where that user has a password still skips the log-in, and anyone who opens the file can see and edit the company details. The user settings window already has its own first-run test, which I believe also needs the privileged user to have no password. I would rather the opener call that same test, UserAccounts(c, privilegedUser).firstRun(), than add a tpass check to this SQL. One rule is better than two copies that can drift apart. I still need to confirm that firstRun() takes the privileged name from the argument and not from a fixed name.

The header comment has to say the new rule: nobody other than the privileged user, and that user without a password. The open-company test should set a hashed tpass on the privileged user's row and expect only a03frmGate to be shown. It should then rebuild the fresh file before the case that checks a different PrivilegedUser setting, because the password now on the row would otherwise change that result.